Building the tests with shadowing warnings enabled probably reports warnings at every parameterized suite instantiation whose test-name lambda takes a parameter called `info`. The generated test names, and so every test's identity in filters and reports, must stay exactly the same. The build output should be clean, so that real warnings are not buried in this noise.

Each INSTANTIATE_TEST_SUITE_P here, for example FailureReasonTest and BadInputTest, passes a lambda that takes `const testing::TestParamInfo<...> &info` and builds a name from `info.param.name`. It replaces every non-alphanumeric character with an underscore. My guess at the cause is that the googletest macro wraps this lambda in a generated function whose own parameter is also called `info`. The lambda's parameter then shadows it, which probably triggers a warning on every instantiation. Renaming the lambda parameter to `testInfo` removes the clash without touching any logic. I prefer this to turning off the warning or adding pragmas around the macro, because the shadow check stays useful everywhere else.

The same pattern appears in many test files. That includes the lambdas keyed on `index`, the one on `medium` that maps '+' to 'P', and the exit-code one that reads both `result` and `opened`, so I rename the parameter in all of them. Only the name changes, and every use inside the body moves with it. A test run should show that the generated test names are unchanged and that the build no longer warns at these instantiations.